When a working window opens larger than its design size, for instance on a large screen, or is resized by the user, the canvas controls and their text scale with it. The menu bar does not. Its text stays at the normal application size, so on a 4K screen the menus look tiny next to a canvas drawn four times larger. The menus' text should grow and shrink with the window the same way the canvas text does, and return to normal at the design size. The toolbar should keep its height. The canvas should stay close to its design proportions.

Right now takeWorkingSize sizes the window from the canvas alone. It takes the menu bar's and toolbar's size hints as fixed "bars", derives a scale from the width and from the height minus the bars, and resizes to the design canvas times that scale plus the bars. The menu bar keeps whatever font it started with, so only the canvas, through ClsResize, follows the window. That is the whole cause: nothing ever touches the menu bar's font.

I want the menu bar to grow by the same ratio as the canvas. The obvious spot would be to compute the ratio from the canvas size. But once the menu font grows, the menu bar gets taller and the canvas gets shorter, which would shrink the ratio and feed back on itself. So I take the ratio from the whole window instead. The width is compared with designWidth. The height, minus the toolbar, is compared with designHeight plus the design menu-bar height. I record the menu font, the design menu height and the toolbar height once, at the start of takeWorkingSize, before any scaling. A new textRatio() returns that minimum. A resizeEvent override sets the menu bar's font to the design point size times that ratio. The factor is floored at 0.5 so a tiny window does not give an unusable font, and the font is set only when it differs, to avoid churn. resizeEvent returns early until the design values have been recorded. takeWorkingSize now sizes the window as (designHeight + menu height) times the scale, plus the toolbar.

The menu bar's margins do not grow with its text. Its real height at a larger scale is therefore a bit less than the design height times the ratio, and the canvas ends up a few pixels taller than an exact multiple. That means the canvas's x and y ratios differ slightly. ClsResize then scales the fonts by the smaller of the two, which the tests need to expect. I accept that small drift rather than trying to solve for an exact canvas.

The unit test changes. It doubles the window while keeping the toolbar's height, and expects the menu font to double exactly. The canvas width should be exactly double, and its height within 8 pixels of double. Each control's geometry should be its design geometry scaled by the measured canvas rx and ry, and each font should be scaled by min(rx, ry). When the window goes back to its saved design size, the menu font and every control should return exactly to design.

The large-screen test loosens the canvas height check to within 2 per cent of the design proportions. It expects the canvas font to follow the smaller ratio, and the menu font to exceed 3.5 times the application font. Both test files need QMenuBar included, and the window needs QResizeEvent and a QFont member.